Under the thread sanitizer, tests that drive the virtual clock race. The test's thread moves the clock while a player's own thread reads the time, for example a feed timing a silence. Those reads can see a date from one moment and a time of day from another. Every reader should see one consistent instant.

Right now VirtualClock holds the time as two plain members, date_ and msOfDay_. Set and MoveTo write them one after the other, and TotalMs, Now, MsOfDay and Date read them. A feed on the player's thread calls the clock while the test thread advances it, so a reader can catch the old date paired with the new ms of day. Locking the pair would work, but a single std::atomic<int64_t> of total milliseconds is simpler and can't tear. TotalMs returns it. Date, MsOfDay and Now derive from it by floor division, so negative totals still round down the way the old normalisation in Set did. Set folds the date and ms of day into the one count. MsOfDay and Date move out of line.

This doesn't fix the other races these tests hit. The feed also reads the voice's Position, which mixes on the caller's thread, so it needs a const read of the last mixed position. The GStreamer read-ahead element needs its window published to pool threads, and its buffer-offset accesses need excluding from the sanitizer. A test should advance the clock across midnight while another thread reads, and check that Date and MsOfDay always agree with TotalMs, including for negative times.